In RFC mode, the simulated WTP hands every control datagram straight to the standard message handler, so a control message that the AC splits into fragments is never put back together and gets misparsed. The WTP should reassemble fragmented RFC control messages and handle them once complete, the same as a whole message.

Today HandleControl, when id_.rfc is set, passes the raw datagram to HandleStandardMessage and returns. The existing Reassembler only serves the non-RFC path, and it probably expects a different fragment placement. So I'm adding a separate reassembler next to the RFC parser. It reads the F and L bits, the Fragment ID and the offset (counted in 8-octet units) from the header. It keeps one message at a time and starts over when a new ID arrives. Once the pieces are complete, it rebuilds the message from the first fragment's header, with F, L and the fragment word cleared, followed by the payloads in offset order. I'm not extending the old Reassembler because the header layout and the tie to ReadHeader belong with the RFC code.

Edge cases I have to handle:
- an empty payload;
- a message that goes past 65535 octets;
- a fragment without L whose length is not a multiple of 8;
- overlapping offsets.

Each of these drops the whole message with a reason. Gaps and a missing first or last fragment leave the message held. Outside the new class, SimWtp needs a member for it, CancelSession must clear it, and the counters need updating. Tests should cover out-of-order arrival, a duplicate or overlapping offset, a new ID throwing away the old one, and the rebuilt header having F and L cleared.